The data frame's services can be built without anyone to tell messages to. The pointer can be left null, and then the key assignment quietly reports nothing. Refused renames also need a dialogue. Every builder of these services should have to name who gets told, so messages are never lost by accident.

Right now ServiciosMarcoDatos holds Usuario as an Interlocutor pointer that defaults to nullptr, and LlamarAsignarClaves falls back to a silent dialogue when it is null. In InstalarMarcoDatos the pointer is set by hand after ServiciosMarcoConComprobaciones returns, so a missing assignment anywhere compiles and fails silently. The refused renames in the data-change code also speak through it. I want the struct to hold a reference that is set by an explicit constructor, so leaving it out stops the build. ServiciosMarcoConComprobaciones then takes the Interlocutor too, and here I pass usuario straight in instead of patching the field afterwards.

The struct's comments need updating. The dialogue must now outlive every copy of the services. The lambda captures usuario by reference, so that already holds here. Tests that built the services empty, or with a null user, now need a silent InterlocutorMudo passed explicitly. The tests can keep checking that the key assignment's shortage message and refused renames reach the given user.